Two refusals, a work folder that cannot be entered and an output path inside a system folder, should come back as system errors that carry their own message. The windows then show that message as it is. The tests still need to tell each refusal apart.

Today `OpenPrivate` throws `IoCode::WorkFolderNotEntered`, and `ResolveOutputPath` throws `IoCode::OutputInSystemFolder`. Both codes go away. The same refusals become `IoCode::System`, and the `IoText` string is passed as the error's text. That breaks every test that identifies a refusal by `Code()`.

In the closed-folder test, each row now holds a `std::string_view` instead of an `IoCode`. The forked child compares `error.Text()` with the row's `IoText` constant and still checks that `error.Path()` equals `m_folders.Base`. The "AnotherUsers" row keeps its own code, `WorkFolderNotOwned`. Comparing it by text probably still works, since a non-System `IoError` likely takes its text from `IoCodeText`. I still need to confirm that `Text()` behaves this way.

Elsewhere, `IsWorkFolderError` has to take the whole error and match the not-entered case by text. Otherwise the `--work-base` hint would stop printing. The merging test's refused outputs switch to text in the same way. The tests should pin down both the exact message and the path for each refusal.